When a genealogy cannot be completed within MaxNumGenerations, the chromosome is quietly left out of that simulation's genetic outputs. The run still ends as a success, even when no genealogy at all was completed and the outputs hold no genetic data. Users need to be told which simulation and chromosome came up short, and how many did overall. They also need a concrete MaxNumGenerations value to try in their settings file. A run that completes no genealogy at all should fail. A run where only some fail should still succeed, with a warning.

Right now, when the coalescent for a chromosome does not finish, `simulateChromosome` skips the tree dump, the locus data and the VCF record. It then resets the demes and moves on without a word. `GeneticRun::run` returns 1 regardless. A user who sets MaxNumGenerations too low gets outputs with missing chromosomes, or outputs with nothing in them, plus a "Genetic simulation done." message and a successful exit. The cause is simply that the failure branch exists but carries no bookkeeping and no reporting.

I want two levels of reporting. Each time a genealogy gives up, the new `else` branch increments a counter, `unfinishedGenealogies_`. It also writes one line to the log naming the simulation, the chromosome and the MaxNumGenerations value, so the user can see exactly which data is absent. That detail is only useful in the log, so it goes to AOS. After `finish()` there is one summary through `reportLine`, and the return value of `run` comes from it. Putting the verdict in one place at the end is simpler than stopping the run early. It also lets partial results be committed normally.

The verdict has three cases. With no failures, `run` returns 1 as before. With some but not all failed, it prints a WARNING naming "N of M genealogies (C chromosomes x S simulations)" and still returns 1, because the remaining data is real. When every genealogy failed, the outputs carry no genetic data, so I treat that as an error and return 0. The total is numChromosomes times numSimulations, computed in int64_t so the product cannot overflow. I pluralise with a small helper, `counting`. When the total is exactly one, the error reads "the 1 genealogy … could not be completed" rather than the awkward "none of the 1 genealogy".

The advice must be actionable, so it suggests a number. I use a rough guide: EndTime + TauValue + 10 times the ancestral population size. For the ancestral size, I take AncestralSize where the sources merge into it, meaning two layers or more than one source, if that parameter exists. Otherwise I take the largest of initialSize, firstResize and secondResize over the sources. A missing TauValue counts as 0, and negative values are clamped to 0. If the guide is already no larger than the current budget, suggesting it would be useless. Recombining chromosomes can need more, so in that case I suggest ten times the budget and mention that the budget already meets the formula. Both suggestions are capped at INT_MAX, since the parameter is read as an int. The settings file name goes into the message so the user knows which file to edit. EndTime of zero or less is probably rejected before the genetic stage now, so the guide should always include at least one generation.

I use `std::min`/`std::max` with initializer lists, and INT_MAX, so the file needs <algorithm> and <climits>. The per-chromosome log line and the summary both read MaxNumGenerations through the settings, which is the same source the genealogy uses. The numbers shown will therefore match what was actually applied.

Tests should cover both cases on a small genetic setup with two chromosomes and two simulations. In one, a budget low enough that only some genealogies fail should give the WARNING text with "2 of 4 genealogies" and a successful exit. In the other, a budget so low that none finish should give the ERROR text, a failing exit, the settings file name, and the suggested value worked out from the formula. The normal passing cases should stay silent and keep returning success.